Scaling a row of pictures and building icon masks computes buffer sizes and offsets in `int` arithmetic before widening to `std::size_t`, so large counts or sizes can overflow. The size arithmetic should be done in the wider type. The best-size selection in `PicturesAt` should also read more directly.

In `ScalePictures` the row width is `row.Count * size`, an `int` product that is cast to `std::size_t` only after the multiply. A big enough picture count or target size overflows that product before the widening happens, and the resize and indexing that follow are then wrong. The fix is to cast each operand first and multiply in `std::size_t`. The mask offset in `PictureStrips::Icon` has the same flaw in `y * stride + x / 8`, so I widen those terms as well. I can't just cast the finished product, because the overflow has already occurred by then. A test should cover a count and size whose product goes past `INT_MAX` but fits in `size_t`, if allocating that much is practical.

In `PicturesAt` the `better` lambda begins with `best` null and carries a special case for that. `entries` has already been checked as non-empty by that point, so I can start `best` at `entries->front()` and drop the null branch. The result should not change. I still need to confirm that the loop compares against the first entry sensibly. The preference order is exact size, then the smallest larger size, then the largest.